When a student closes their camera, their own stage tile is removed, but camera frames that were already on their way still arrive afterwards and bring the tile back. Closing the camera should leave the tile gone. Reopening the camera should show it again.

Right now ClassVideo hooks ClassSession's ownTileRemoved to removeOwnTile. Apart from dropping remote frames while closing, the router treats every camera frame the same, local or remote. A local frame from me routes through cameraTarget to memberTarget, which probably recreates the tile if it is missing. Closing the camera is asynchronous, so a few local frames can land after the tile is removed and resurrect it. Dropping the tile alone cannot fix that. The router has to know the camera is off. So ClassSession should emit cameraUpChanged from setCameraUp, and ClassVideo should forward it to the router. The router then rejects local camera frames while the camera is off.

I check the flag inside cameraTarget, under the same mutex that tile removal takes, so no frame slips in between. Screen and media frames, and remote frames, are left alone. The test should cover several things. After turning the camera off and removing "me", a local frame creates no tile and no journal calls. The teacher's frames still reach the large view. Turning the camera back on lets my tile return.